Today only the IFCD box refuses pasted text of several lines. The file filter, tolerance and thumbnail extension boxes still take it, yet their values are written on single lines of the settings file, where a line break would end the line and start another. Leaving any of these boxes with such text should put back the value held before and tell the user why.

At present txtIFCD_LostFocus checks the text for a line break. If it finds one, it puts settings().ifcd back before the message box takes the focus, then tells the user with DirectoryAdder::lineBreakRefusal. txtFILTER_LostFocus, txtTHUMBNAILEXT_LostFocus and txtTOLERANCE_LostFocus do no such check: they normalise whatever text is there. Rather than copy the IFCD logic three times, I'm lifting it into a keepsOneLine helper that takes the box, the held value and the reason. An overload for the settings boxes finds the box's row in m_settingControls and reads the held value through settingstable::text. That way the put-back value comes from the same source the box was filled from.

Normalising runs only when the text is one line. The tolerance handler returns early so it does not call markChanged. The refusal text has to move into textlines: lineBreakRefusal takes a reason plus the texts, settingLineBreakReason gives the reason for a settings box, and DirectoryAdder gains lineBreakReason for the IFCD. Tests should paste "\n" and "\r" text into each box, make it lose focus, and check three things: the text goes back, the settings are unchanged, and exactly one message names the box and "line break".